The "クロス処理時" (during cross processing) panel on the クロス設定 ribbon tab lacks a checkbox for one cross-processing option, command 32839. Users can only reach that toggle elsewhere or not at all. It should sit in the ribbon alongside the other cross-processing toggles.

In build_main_ribbon, the クロス設定 category builds a panel called when_crossing with centred columns. A loop over a fixed list of command IDs (32812, 32813, 32814, 32815, 32832) adds one check box per ID through c[id]. After the loop comes a separator and the 最低重複回数 spin box tied to c[32816]. Command 32839 is not in that list, so it gets no checkbox in this panel. The simplest fix is to append 32839 to the end of the initializer list. That keeps the existing ordering and puts the new box last, before the separator. I don't need a separate add_check_box call or a new panel.

I still need to confirm that Commands defines 32839 as a checkable action, with a label and any handler/state persistence. Otherwise c[32839] may be missing or lack a checkable state. Six boxes instead of five may also change the column layout, which is worth checking. A test should confirm the panel has a checkbox bound to 32839, and that toggling it updates the command's checked state.